The sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some statements are wrapped in ways the formatter would change. Reformat this edit box file to match, so a formatting check passes and real edits are not buried in whitespace noise.

In this file the include of "core/kinds/input_values.h" comes before "core/base/values.h", which is out of order. Sorted alphabetically, base comes before kinds. SetOnlyNumber also wraps its ternary inside setValidator differently from what the formatter produces now. That layout keeps the condition on the first line and hangs the colon under the question mark. The formatter instead breaks after the condition and indents both branches. The same cleanup touches other files: it sorts includes and rewraps long calls and signatures, which suggests a formatter configuration or version change applied across the tree. I am simply rerunning the formatter rather than hand-tuning each spot. That way the result is reproducible and a check can enforce it.

Behaviour must not change. The validator still accepts only "[0-9]*" and is still set to nullptr when onlyNumber is false. Moving the includes is safe only if neither header depends on being included before the other, which probably holds. The existing tests just need to keep passing. Beyond that, a formatting check that reports no differences is the thing to pin down.